Each skinned control (the splitter, edit, memo and combo box among them) keeps its own copy of the same binding state: the skin data pointer, the descriptor name with its per-control default, and the descriptor index that says whether the control is bound. The edit, memo and combo box also each repeat the default font, skin-font flags and hover tracking. This repetition makes the controls drift apart and makes fixes to binding behaviour slow to spread. The binding state should live in one place that all these controls share, with each control's public getters and setters working exactly as they do now.

Today LqSkinSplitter holds three members for its binding: the skinData_ pointer, skinDataName_ with a default of "vsplitter", and descriptorIndex_ starting at -1. IsBound tests descriptorIndex_ >= 0. SkinData and skinDataRef both return the pointer, and SkinDataName and SetSkinDataName read and write the name string. The edit, memo and combo box have the same three fields under other names. Those three also keep a default font, UseSkinFont and a mouseInside_ flag, and build Active() from it. The cause of the trouble is copy-paste, not a bug in any one control.

I am moving the edit, memo and combo box onto a shared binding object that holds the data, the name, the index, the font settings and hover state. It makes sense for the splitter to use the same object, built with its own default name "vsplitter". The splitter has no font or hover state, so it uses only Data, Name, SetName and Bound. Its public accessors keep their signatures and their return-by-const-reference name, so callers need no changes. A base class with these fields would be the other choice, but the controls already derive from different Qt widgets plus SkinClient, so holding the state as a member is simpler.

Next I need to update the splitter's source file: SetSkinData, ApplySkin, ReleaseSkin and the bind code probably read or write the old fields directly. I should check that every place that set descriptorIndex_ now goes through the binding's index. Tests should check that a new splitter is named "vsplitter" and unbound, that SetSkinDataName and SkinDataName round-trip, and that IsBound follows bind and release.